Writing the side files (the pulse waveform file, the .fd frequency table and the .wv2 file) currently costs a library write call for every row. When the runs are long, that per-row call overhead is larger than the cost of formatting each row. Side-file output should be cheaper, and the file contents must stay byte-for-byte the same.

Each writer formats a row into a stack buffer with putScientific or putFixed, then passes it straight to std::fwrite. These are short rows, called once per sample or once per frequency point, so much of the work is repeated fwrite calls. Those calls probably take the stream lock every time. I plan to add a small class in this header that holds a FILE* and a std::string. It appends rows to the string and writes the whole string in one call once it reaches 64 KiB. I chose this over raising the stdio buffer size with setvbuf because the per-call cost remains whatever the buffer size is. It also avoids touching openSideFile.

A null FILE* has to work, because wv2 and fd are sometimes not opened. In that case the object reserves nothing and flush does nothing. The object can't be copied. Its destructor flushes, but the callers must flush explicitly before closeSideFile. If they don't, the destructor would run after the file is closed and would lose the tail, or write to a closed stream. A test should compare the output byte-for-byte before and after the change. It should cover a run longer than 64 KiB and a run with no side file requested.